The "Copy Picture" action on the plot area and the "Copy" and "Select All" items in the results view's context menu are translated by a different path than the rest of the program's wording. Route them through the same shared catalogue lookup so every user-visible string is translated consistently.

Today PlotArea builds copyAction_ with tr("Copy Picture"), and ResultsView::contextMenuEvent labels its two actions with tr(). That depends on Qt's per-class translator. Meanwhile, the command-line side is moving to core::wording::translate plus fill, which return std::string. The desktop code probably needs a helper that looks up a context and source in the same catalogue and returns a QString. I plan to call it as translated(context, source) from desktop/translations.h, which I include here. I still need to check what that header actually provides. Wrapping the source in QT_TRANSLATE_NOOP with the explicit "PlotArea" context keeps lupdate extracting the string under the same context that tr() used, so existing catalogue entries should still match.

I considered keeping tr(). I reject it because tr() bypasses the shared lookup, and mixing the two paths is the inconsistency I am removing. The shortcut, shortcut context and triggered connection stay as they are, and so do the "&" accelerators in the ResultsView strings. A test should check that with a catalogue loaded, the action text equals the catalogue's entry for ("PlotArea", "Copy Picture"), and that with no catalogue it falls back to the source text.